The operator idle bench reports only CPU percentages and PSS for each state: the connect screen, the show screen with the host stopped, the show screen with the host playing, and a bare web view. CPU percent hides how often the program and its web processes wake up. Frequent short wake-ups keep cores out of deep sleep and drain battery, even when the CPU share rounds to nearly nothing. I want the bench to report wake-ups per second for each state, set beside the bare web view and showing which threads wake most. For the playing state it should report the cost per transport update. Each figure gets a goal that is marked met or not met.

Today measureState takes a CPU snapshot of the process tree and of the root's threads, sleeps for the whole period in one sleep_for, and then computes the CPU deltas and PSS. printState prints one state's CPU, its busiest threads and the web-process breakdown. Nothing in it counts how often anything blocks and wakes. The cost I care about, the program idling on a timer or a poll loop, can look almost free in CPU percent, so the bench cannot show it. The ProcessUsage side now has contextSwitches, which reads voluntary and nonvoluntary switch counts per thread from /proc/<pid>/task/<tid>/status, plus the system call the thread is sleeping in. A WakeUpCount built on it, given the root pid, will produce a Figures with per-second rates.

The main change to the measuring loop is that I sample once a second instead of sleeping once. Threads can start and end in the middle of a period. A single start/end pair would lose every switch made by a thread that died during the period and would misattribute counts when thread ids are reused. So I step with sleep_until (t0 + n seconds), which avoids drift, and call sample() each time. Reading /proc does not wake the measured processes, so the sampling does not disturb what it measures. I say so in a comment, because otherwise a reader would suspect it does. Threads that live and die between two samples are still missed. I cannot fix that cheaply, so I report how many program threads started and ended. If that number is nonzero, the reader knows the figure is a lower bound.

I count only voluntary switches as wake-ups. A voluntary switch means the thread blocked and later woke. Nonvoluntary switches are preemption, which is the scheduler's doing rather than the program's. I print those separately as "preempted/s, not counted" so nobody mistakes them for a goal.

For printing, I keep printState as the one place a state is printed. It gains an optional reference pointer and calls a new printWakeUps. That function prints program, web and total rates, the bare web view's rates when available, the preempted rates, and the wakiest program threads. Thread names can collide because Linux truncates comm to 15 bytes, so the system-call hint from ProcessUsage will probably be folded into the names WakeUpCount reports; I still need to check how it labels them. The connect screen is printed in two places: the early return when the program never connects, and the final summary. I fold both into printConnectScreen, which also carries the goal of fewer than 10 program wake-ups per second. The early path passes nullptr because no reference has been measured yet. The bare web view row also passes nullptr, since comparing it with itself means nothing.

For playing, I turn rates into wake-ups per transport update. The update rate is 1000 / HostSimulator::Options().transportIntervalMs, which assumes the bench leaves the simulator's default interval alone. I print per-update figures both absolute and above the stopped show screen. The goal is at most 2 per update for the program, judged on the absolute figure, which is the stricter one. If the default interval ever changes, this stays correct because it reads the same option.

A test should pin down the following. A thread with known voluntary deltas over a few samples yields the expected per-second rate. Threads that appear or vanish between samples are counted as started or ended and do not produce negative or doubled deltas. The per-update arithmetic, including the subtraction against the stopped state, gives the expected value. The met/not-met boundaries sit exactly at < 10 and <= 2.